Cleaned custom display names decode bytes that are not valid UTF-8 too loosely. An overlong sequence can turn into the character it seems to spell, such as a slash, and a surrogate gets through. A cut-off trailing character becomes two replacement characters. Invalid bytes should become U+FFFD the same way the rest of the project's UTF-8 handling does it.

The name cleaning keeps its own decode_utf8 and is_white. That decoder only checks the lead-byte pattern, that the sequence fits in the string, and that continuation bytes look like continuations. So "\xC0\xAF" comes out as '/', "\xED\xA0\x80" comes out as a surrogate code point, and "Desk\xE2\x82" gives one U+FFFD per leftover byte. The utf8 module already has a stricter decoder behind code_points and an identical white-space test. But is_space sits in that file's anonymous namespace, where space_at and space_before use it, so no other file can reach it.

I could harden the local decoder, but that means keeping two decoders that can drift apart. Instead I move is_space out of the anonymous namespace with its definition unchanged, declare it in the header next to is_control, and drop both local helpers in favour of utf8::code_points and utf8::is_space. I still need to confirm that code_points gives one U+FFFD per byte for overlong sequences and surrogates, and a single U+FFFD for a truncated character. The name tests should pin down those three cases.